The demo state keeps where the picture sits in the window's output, and at what scale, next to the output size those values are computed from. Three fields describe one fact, so they can drift apart, and every path that changes the output has to remember to update all of them. The letterbox bars and the renderer's viewport should follow from the output size alone. Nothing the user sees should change: same fit, same black bars, same behaviour on resize, and a screen-sized output still left untouched. Tests should check what is sent to the renderer, not these cached fields.

Today `fitPictureToOutput` reads the output size. It returns early for a non-positive size. Otherwise it computes `fittedPicture(width, height)` and skips the update only when both the new and the stored fit are unscaled, which `isUnscaled` checks by comparing the rect with the full screen and the output with the screen size. If it does not skip, it stores the rect in `demo.picture`, the scale in `demo.pictureScale` and the size in `demo.outputWidth`/`outputHeight`, then calls `applyPictureFit`, which reads the two cached fields. `drawLetterboxBars` also reads `demo.picture`. So the cached rect and scale are pure functions of the output size, stored next to that size.

I'll drop `picture` and `pictureScale` from `DemoState` and keep only the output size. `applyPictureFit` has to move below `fittedPicture` and `pictureScaleFor` so it can call them. It derives the rect and scale from `demo.outputWidth`/`outputHeight`, then does the same dance as before: it sets the scale to 1, sets the viewport, then sets the fitted scale, because SDL multiplies the viewport by whatever scale is in force. `drawLetterboxBars` computes its rect the same way. Recomputing is a little arithmetic per frame, and that is cheap compared with keeping a cache in step. The early-return test no longer needs a rect. A screen-sized output fits to the full rect at scale 1, so "unscaled" comes down to "the output is screen-sized". A plain `isScreenSized(width, height)` check on both the new and the stored size keeps that path exactly as it is. The fit is still reapplied on every other call, even when nothing changed, because SDL resets the viewport on resize.

One ordering matters: the output size must be stored before `applyPictureFit` runs, since the function now reads it. The existing order already does that. Other readers of `demo.picture` or `demo.pictureScale` elsewhere in the project still need a look. Anything that fails to compile after the fields go will show them.

Tests that asserted on `demo.pictureScale` and `demo.picture` must check the renderer calls instead. The smaller-display case should see `SDL_RenderSetScale` with 768/1080 on both axes. The mid-show resize should see the last viewport as 0, 656, 1080, 607, with the timeline (`sceneIndex`, `sceneMs`) unchanged. The letterbox fill rects should stay byte-for-byte the same.